The programmer test files repeat the same scaffolding over and over. Each parameterised suite declares its own fixture class, and block lookups are hand-written in more than one place. Arming a fault after connecting lives in one file only, and the write-then-check-FLASH steps are copied wherever an image is written. Some tests also stand alone when they are really one more row of an existing table or one more check in the main end-to-end test. I want the tests consolidated so that they read as cases rather than plumbing, with the same coverage as today. Adding a case should be one line.

In this file the `Integrity` fixture exists only to carry `ConnectThen`, which connects and then arms one `CSimFaults` member so that its count starts at the next operation. `LostReadAcknowledge`, `BootAnswers`, `MissedErase` and `FileSetsBlank` each spell out a class that derives from it and from `WithParamInterface`. A file-local `BlockStart` walks `m_EraseBlocks` by index, and the road test file has its own `Block` doing the same walk. Pulling `ConnectThen`, a block accessor and a block-start accessor into the shared fixture, together with a small template for parameterised cases, lets every suite become a one-line alias. `Integrity` then becomes a plain alias of the fixture. I prefer this to keeping per-file helpers, because the block walk is exactly the kind of code that drifts apart when it is copied.

Two standalone tests here really belong elsewhere. `ProtocolBReadReplyWithABadSumIsAskedForAgain` works the same way as the lost-acknowledge table: start, arm a read fault after connecting, and expect the read to come back right. So I make it a row of that table. The case struct gains an `nProtocol` that defaults to 0, and a nonzero value selects ZT52F128.ini with that protocol instead of ZT31F256.ini. The row carries `&CSimFaults::m_dwCorruptReadReply` with a count of 1, which matches the old test's arming. There is an edge case to check. The table body writes its own pattern of 0x200 bytes rather than the old 0x300 at 0x2000, so I still need to look at where the body loads and reads, and make sure that address is valid on ZT52F128. The old test also asserted exactly one `ekFault` event. I need to check whether the shared body asserts the same thing, or the row loses that check.

`PrintTo` currently names the case by testing whether the fault is `m_dwLoseReadAck` and otherwise prints "dropped byte". With a third fault kind that would mislabel the bad-sum row. Each case therefore carries its own label, "ack", "dropped byte" or "bad read sum", and `PrintTo` prints it.

`DeviceHasItsSizesBeforeConnecting` checks that the device's RAM and FLASH sizes equal the device info before connecting, but only for one definition. Those equality checks fit at the start of the road test, which runs across every direct connection type and protocol, so they gain coverage there. As it moves, the test drops its explicit null check on the device and its check that the FLASH size is above zero. I should weigh whether the road test's later steps cover those well enough.

`BootAnswers` takes a `const char*` in its tuple and has to wrap it in `std::string` before comparing it with "ZT52F128.ini". Making the parameter a `std::string` lets the comparison read naturally. The values in `Combine` then have to be built as strings so the tuple type matches.

The custom name generator on `FileSetsBlank` builds names from the first 8 characters of the definition plus protocol and protection. It adds little over the readable `PrintTo` output, and the other files drop theirs too, so I remove it and let the suites use default indices. The tests to run afterwards are the whole integrity set, and they should keep passing. Each lost-ack row should still fail if the reply it names is taken as the next chunk. The bad-sum row should be listed under its own label. The collateral-erase and missed-erase tests should resolve the same blocks through the shared accessors as they did through the local walk.